2D symbologies are now in the symbology table, but Calc cannot encode them. Asking Calc for one should give a clean rejection, not a crash. The rejection should carry a readable reason: this build does not make 2D codes, because the matrix module makes them.

Today calc checks the call, looks up the Symbology entry, checks maxLength and the allowed lengths, and then calls s.encoder unconditionally. A 2D symbology registered with no linear encoder leaves that pointer null, so calc would dereference null. humanReadableText has the same trouble with a null text pointer, and the outer run path tests maxLength before it ever reaches calc. I want one new rejection kind, placed last in the Reject enum so that kRejectKinds grows by one. The static_assert on kEmptiesOutput forces a matching entry there, and true fits, since no font string comes out. The null-encoder check must come before the length checks. Otherwise a 2D code would be reported as too long or the wrong length, which is misleading.

I add a guard at each entry point rather than a dummy encoder. A dummy would hide the cause. A new NeedsMatrix case also makes the sentence code name the symbology and explain that this build does not make 2D codes. Tests should pin down that calc, humanReadableText and the public run path all reject a 2D type with NeedsMatrix for any length, including zero and over maxLength. They should also pin down that the output is empty and that the sentence reads as intended.